Each place that guards against running out of memory writes its own try/catch for std::bad_alloc and turns it into a failure by hand. This includes the command-line entry point. The handling should be uniform across the code base, so that memory exhaustion always becomes an ordinary failed result.

runCommandLine wraps runCommand in a try/catch for std::bad_alloc. On that exception it flushes out, writes "not enough memory to finish" after cliProgramName to err, and returns exitFailure. The same pattern appears in the track writer, the track reader, the session's footer generation, the model inspector and the reader process. Each copy converts the exception into an error slightly differently. I want one shared helper in tracklib that runs a callable and gives back a Result, with the error set if allocation fails. Every site can then test that Result instead of holding its own catch block.

Here I call the helper without a specific CoreError, because only success matters. If it succeeds, I return the int from runCommand. Otherwise I keep the existing flush, message and exitFailure exactly as they are, and since this file no longer names std::bad_alloc, it no longer needs the <new> include. A test should make runCommand's allocation fail and check three things: output written before the failure is flushed, the message appears on err, and the exit code is exitFailure. A normal run's exit code should pass through unchanged.